The complete view of a log ignores the viewer's line filter. It always lists every line of the file, and the model's status text never learns how many lines are shown or how many the file holds. It should show only the lines the filter lets through, with gaps and context as the filter asks, and report the shown and total counts. There is a second problem: when lines are appended while the complete view is open, the index is extended in the background while the view is reading it. Extending must not disturb what the view reads.

Today `CompleteLoad::Load` takes only the state, the classifier and the view. `Begin` builds a `FileIndexer` and either steps it to the end at once or hands it to an `IndexingThread`. Nothing in that path knows about a filter, so `Show` builds a body of every indexed line. Files that are decoded and held whole go through `LoadCompleteFile`, which is not given a model either. Once the view is shown, `Tick` calls `LookAtFile` every `kTicksBetweenLooks` ticks. When the file has grown, `LookAtFile` starts a fresh `IndexingThread` on the same indexer. At that point the view is already reading that index through `IndexedLines`, so a worker appending to it at the same time is a race. During the first load this does not matter, because the view only shows the file's end until the index is finished.

For the filter, I pass an optional `ViewModel*` through `Load`, defaulting to nullptr so callers without a model keep every line, and I forward it to `LoadCompleteFile`. Callers that have a model probably need updating to pass it. When the model is filtering, `Begin` gives the indexer its own `LineFilter` built from `model_->Filter()`. It must not share the model's filter, because the expression keeps search state and the worker thread would be touching it. If `Set` refuses the expression, I attach no filter and the body stays unfiltered rather than failing the load. `Show` then reports to `ShowIndexed` the number of rows the filter produced, or the file's line count without rows, plus the file's line count. The open line counts as one line in both.

For appended lines I considered keeping the thread and locking the index, or having `IndexedLines` copy what it needs. The simpler choice is to do the extension on the UI thread. `LookAtFile` sets an `extending_` flag instead of starting a thread. Each tick, `ExtendSome` runs `FileIndexer::Step` up to `kStretchesPerTick` times (two), and calls `Show(false)` when `Step` reports no more work. Between ticks the status shows a percentage, `Offset() * 100 / Goal()`, with the goal clamped to at least 1 to avoid dividing by zero. The first full load keeps its background thread, because the view is not reading the index then.

The flag needs care. `Stop` and `Begin` clear it alongside `thread_`, so a reload or stop in the middle of an extension does not keep stepping a dropped indexer. `Indexing()` has to count extension as indexing too. While extending, `Tick` skips the periodic look, so a new look cannot start on top of an unfinished extension. The first-bytes check for replacement only resumes after `Show`.

Other parts change with this. `FileIndexer` gains a filter and filtered rows. It rewinds those rows on `Extend`, because the open line is read again. It passes each line's message-type position so that both the counting check and the filter can use it. `IndexedLines` maps body rows through the filtered rows, renders gap rows, and snapshots the counts and open rows when it is built, so the view stays consistent while the index grows.

Tests should cover these cases. A filtered load shows only the matching lines and reports the right shown and total counts. A refused expression falls back to every line. After an append, `Indexing()` is true until the stretches run out, then the new lines appear, filtered as before. The status percentage stays within bounds. `Stop` in the middle of an extension leaves `Indexing()` false.